Reading or changing one value in a profile file builds a record for every line of the file before looking anything up. A file of millions of short lines can then cost gigabytes of memory just to fetch or set a single key. Separately, when the disk fills up during a save, the write can be cut short and the truncated file can still replace the intact one. Lookups and edits should use memory that does not grow with the line count, and a failed save should leave the existing file as it was.

Right now `lookup` and `withValue` both call `splitLines`. It walks the whole content, skips a UTF-8 BOM, classifies each line as blank, comment, header, key or other, and pushes a `Line` into a `std::vector`. `find` then scans that vector for the section and key and returns indices into it. Each `Line` holds three offsets, a kind and two views, so the vector grows with the number of lines rather than the bytes needed. A file made mostly of newlines makes this blow up. The scan also keeps going past the key it wants until it reaches the next header or the end of the file.

Nothing needs all the lines at once. `find` only ever looks at the current line and remembers a few earlier ones. So I will turn `splitLines` into a `lineAt(content, pos)` that classifies the one line starting at `pos`. `find` will walk the content itself, starting after the BOM and advancing by `line.end`. `Place` will then hold the `Line` values themselves in its optionals, not indices. Those `Line`s only carry offsets and views into `content`. In `withValue`, `content` is a const reference that is never modified, because edits go into the `result` copy, so the views stay valid for as long as they are used. Callers change from indexing the vector to dereferencing the optionals. The classification logic stays as it is.

I also want `find` to stop as soon as it hits the matching key in the right section. Today `lastKey` keeps moving past a found key, but `withValue` only reads `lastKey` when no key was found. Stopping early therefore changes nothing observable. The first matching key still wins among duplicates, and only the first matching section is used because the loop still breaks at the next header. A section that does not exist still means one full pass, but with constant memory.

Edge cases to keep intact: the BOM skip now lives in `find`. CRLF, a lone CR and LF all still end a line. A final line without a terminator still has `end == textEnd`, which makes `withValue` prepend a CRLF before appending a new key. Text after a NUL is still ignored for classification, through `beforeNul`.

The second problem is in `write`. It checks that `QSaveFile::write` returns the full size and then commits. But `write` can succeed into the buffer while the later flush fails on a full disk, and `commit()` does not notice that failure. The cut temporary file would then replace the whole one. Checking `flush()` explicitly before commit, and calling `cancelWriting()` if it fails, keeps the old file in place. The function that writes the default file has the same gap: it ignores `write`'s result entirely. It should get the same check, capture `errorString()` before cancelling, and report that as the failure reason.

Tests should check that `lookup` and `withValue` give the same results as before across several cases: BOM, CRLF and LF endings, a missing final newline, duplicate keys and duplicate sections, quoted values, and inserting into an empty section or after the last key. A large input of many short lines should be handled without memory growing with the line count. It would also be worth checking that a simulated write or flush failure leaves the original file unchanged, if the test setup can force one.